Quitting the control panel currently cancels whatever task is running, even a firmware update. A unit or module left half written is worse than a late exit. Every way of quitting should wait until a running firmware task has finished, then exit as it does now.

Today Controller::quit() saves settings, drops the file logger and calls taskQueue.cancelAll() at once. The application calls quit() directly when the main window closes without a tray icon and when a quit request arrives over the broadcast bus. So a firmware write in progress gets cancelled. The queue already knows its current task, so I'll ask the task itself whether it defers quitting: a virtual on Task that defaults to false and that firmware tasks override. The queue then holds the quit callback rather than each caller polling. This is better than a flag in the controller, because only the queue sees the moment a task ends. In taskFinished I'll run a stored quit after clearing currentTask and before startNextTask. That way cancelAll() finds nothing new started.

There are edge cases. A second quit while one is waiting replaces it. The quit may destroy the queue, so I guard with a WeakReference and skip startNextTask if the queue is gone. If nothing defers, the quit runs immediately. Both app paths go through one helper that falls back to quit() when there is no controller. The test should pin the ordering: an ordinary task does not hold a quit, the later quit wins, it runs before "start next", and isQuitDeferred clears afterwards.